When a settings file is saved as UTF-8 by a Windows editor, it starts with a byte-order mark, and a setting on the first line (such as headlines) is then not found. The reader should ignore a byte-order mark at the very start of the file.

findSetting opens a LineReader and reads fields split on '='. Nothing treats the first bytes of the file specially. A byte-order mark therefore becomes the start of the first key, so "headlines=3" on line one never matches and the count falls back to the value the tests expect when no key matches. The fix I want is narrow. Before the field loop, I read up to three bytes and compare them with EF BB BF. If they match, I skip them. Otherwise I seek back by however many bytes were read. That step back should be exact, because the bytes are still in the reader's buffer. I don't want to strip the mark inside key comparison instead, because that would also accept a mark that appears mid-file.

The edge cases I need to pin in the table test are these. A mark with nothing after it, and a file shorter than three bytes, must both still work. A partial mark is not skipped, and neither is a mark on the second line. When there are two marks, only the first is skipped, so the second is part of the key and no match is found. A mark followed by a comment line must still let later keys be found. modelCount, the reference model in the test, has to strip a leading mark the same way. The format note in the header should also say that a leading mark is skipped.